The test helper header and the other test sources do not follow the project's formatting rules. Several lines run past the column limit, some one-line bodies should be split, and the includes are out of sorted order. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this helper header, `sys/wait.h` sits after `vector`, which breaks plain lexicographic include order. `runCli` builds its shell command on one line that is too long. Its `fgets` loop puts the append on the same line as the `while`. `quoted` is written as a single-line function. None of this is wrong in behaviour; it just differs from what the formatter produces. The other test files have the same problem: long `EXPECT_EQ` calls, long argument lists, and long brace initialisers all exceed the limit, which looks like about 100 columns.

I'm running the formatter over the tests rather than fixing lines by hand, so the results match exactly what a check would enforce. That is why the render-argument list comes out one item per line, which is odd but is what the formatter emits. Moving the include is harmless because `sys/wait.h` does not depend on `vector`. There are no new tests to write. The existing suites should pass unchanged, and the formatting check should then pass too.